The options dialog reaches the serial link through the main window's global form and reaches the settings through the global AppConfig pointer. As a result it only works properly when a main window exists, unless a test quietly swaps in another link. Every method has to guard against a missing link or a missing config, and those guards hide real wiring mistakes. I want the dialog to work against an explicit session that is handed to it when it is built, with no dependence on the main window or the global config. The decoder CV list helpers should stop looking up the link through the main window too.

Today TOptions finds its link through link(), which returns link_ if a test set one through setLink, and otherwise Form1's session Prog(), or nullptr when there is no Form1. The configuration comes from the global AppConfig pointer. So almost every handler starts with a null check: showPortState treats a missing link as a closed port, OpenSelectedPort returns -1 when AppConfig is null, FormActivate returns early, and OK_ButtonClick skips saving entirely and still accepts the dialog. These checks are symptoms of one cause. The dialog has no owner for its dependencies, so it pulls them from globals and has to tolerate their absence.

Since the callers already have a Session in hand, I'll have TOptions take a Session& in its constructor and store it. createWindows gets one as a parameter, and the tests have env.session. Two private accessors will stand in for the globals: link() returns session_.Prog() and config() returns session_.AppConfig(). Both hand back references, so every null branch goes away and the handlers read straight through. I'm choosing this over keeping setLink and adding a matching setConfig. A setter pair leaves a window in which the dialog runs half-wired, which is exactly the tolerance I want to remove. A constructor reference makes the dependency impossible to omit. link() also stops being public: nothing outside needs it once tests inject through the session.

The behaviour changes at a few edges. In OK_ButtonClick, a config that fails to save now always keeps the dialog open with the error message, instead of silently accepting when AppConfig was absent. FormCreate now shows the dialog modally exactly when the session's link is not connected. Before, it also did so when there was no link at all, and that case can no longer occur. In COMn_ComboBoxChange I'll take the PROG& once, close it if connected, and call ShowConnected(false) if it ends up disconnected. That keeps the existing rule that the main window must learn about a closed port. OpenSelectedPort still returns -1 for a name that does not parse, and otherwise reports the link's Connected state. The includes for the globals header and main_form.h go away from this file.

Other places use the same Form1 lookup. The CV list helpers had a file-local link() that returned nullptr without Form1. CVs_ReadDecoderList and CVs_WriteDecoderList should instead take a PROG& and drop their -1 fallback, and the header needs a PROG forward declaration. TForm_AllDecoders and TTemplateCVsForm pass session_.Prog(). TForm_CreateDecoder's readDecoderCV and scanReadableCVs already hold a session_, so they use it too and lose their null fallbacks. The header comment on those helpers still mentions the no-link case and probably needs a look. Every construction of TOptions also has to change: createWindows, the main form link test, and the window layout test.

The options test fixture currently owns its own PROG built on COM3 and injects it with setLink. It will use env.session->Prog() instead, wire ShowLinkMessages to it, and open port 3 explicitly. The TOptions member is then built from *env.session. Because members initialise in declaration order, env is declared before options, so the reference is valid.

The tests should pin down that activation lists the ports and shows the session's port as open, and that changing the combo box closes the session's link and reports disconnection. They should also show that choosing a port writes ComPort into the session's config, not a global one. A failed save in OK should leave the dialog open.